When received bytes reach a port's receive ring, the monitor record for them is posted while the ring's lock is held. Posting a record allocates memory and calls into the monitoring driver, which should not happen under a spin lock. The NT and 9x ports share this problem. The record must still be posted before a reader can take the bytes, so monitor output never shows data after it has already been read. It must also describe exactly the bytes that were stored, masked to the data bits, and nothing that was dropped because the ring was full.

Today CPortSink is a plain CFilterNode with StageOwnership::Member. Its Write gets the bytes masked to the data bits and passes them to a private Store. In the 9x sibling, Store puts the bytes in the ring and calls Witness on the stored prefix while still holding the ring's lock, so that a read cannot take the bytes before they are reported. The NT Store probably does the same. That ordering guarantee is the reason the report sits under the lock. But posting a monitor record allocates and calls into the monitoring driver. On NT the ring's lock can also sit inside the cancel spin lock, so doing that work there is wrong.

Simply posting after the lock is released would let a concurrent read take the bytes first, and the monitor would show them out of order. So the record has to come before the store, outside any lock. The catch is that I only know how much will fit once I look at the ring. My plan is to read FreeSpace under the lock and release it. Then I record just the fitting prefix through a shared CReceiveSink::RecordReceived with the data mask, and take the lock again to Put that prefix with the mask. A read that frees room in the meantime lets me loop for the rest. If Put stores fewer bytes than fitted, the ring was probably set up anew and smaller, and I stop. The event-character check has to compare masked bytes, because Put now does the masking. Write returns the total consumed.

Beyond this file, IPortCore::ReceiveSink has to return a CReceiveSink&, the sink constructors move out of line to pass the port to the base, and the test fakes stop calling Witness. Both file header comments should state the rule that no record is posted under a lock. Tests should pin down three things: the record arrives before a reader sees the bytes, a full ring records nothing, and records carry the masked bytes only for what was stored.